Plain-text lines from the send box go out with whatever line end they had in the text, usually a bare LF. Many devices expect CR LF, CR, or no terminator at all. Users want to pick the line end sent, from the Options menu, and have the choice kept across starts.

Today ReadSendGroup copies a plain-text line into the GroupBuffer with its own ending intact: CR LF, a lone CR, or a lone LF, followed by a zero. The cyclic worker sends that unchanged, so "a\nb" goes out as "a\n" then "b". I want a small helper beside ReadSendGroup. It takes the buffer and its byte count, and if the last byte is a line end it backs over it, and over a preceding CR when the pair is CR LF. It then writes the chosen ending, at most 2 bytes, writes the zero and returns the new count. Replacing after the read, rather than teaching ReadTextLine about endings, keeps the reader unchanged and serves both the send box and the worker.

There are edge cases. A group with no line end, such as the last line or the first part of a cut line, must be left alone. An empty choice sends the line bare. Hex groups are not passed through the helper at all.

The form needs SendLineEnd (default CR LF), the menu items, and settings persistence. The worker tests now expect "a\r\n", and a CR choice gives "1\r". A settings test should check that the choice survives a restart.